The wizard step dialogs each keep their own copies of the same small helpers: the brand code lookup, the current product lookup and the shared light colour. These copies can drift apart. There should be one shared definition that every step uses, so the steps stay consistent.

In CDlgStep4's anonymous namespace there is a private kLight colour (0xF0 grey) and two one-line helpers. BrandCode returns g_pMain->m_strCompanyCur, or "CV" when there is no main object. CurrentProduct returns g_pMain->m_pCurProduct, or null. CDlgStep2 has the same copies, and CDlgStep3 has its own CurrentProduct. Since the wizard is gaining a shared header, WizardShared.h, I am moving these into its wizard_shared namespace. Each step then includes that header and brings the names in with using declarations. I use using declarations rather than qualifying every call so the bodies of the step code stay as they are. The step keeps kPageSettingsStep, which is local to it.

The fallback behaviour has to stay the same: "CV" and null when g_pMain is missing, and the same RGB for kLight. The shared versions must match the old ones exactly. Nothing about behaviour should change, so a build plus the existing wizard tests should be enough. It is also worth checking that no other local kLight in this file now clashes with the using declaration.